The test helper that builds WAV files takes a struct named WavSpec, and the name reads as though it were part of a specification or of the player's own format description. It is really just a bag of knobs for generating a test file: layout, format tag, channels, rate, bits and an optional declared data size. The type and the parameter that carries it should be renamed so the name says plainly that these are parameters to the generator. The renamed type is WavParams, since every test that builds a WAV names it. Behaviour and produced bytes must not change.

Today MakeWav takes a const WavSpec& called spec. It sizes the header from the layout enum, whose values are the sample start offsets 44, 56 and 58. It writes RIFF and "WAVEfmt ", a format size of 18 for kFact18 and 16 otherwise, then the tag, channels, rate, byte rate and block align. For the two fact layouts it adds a "fact" chunk at 38 or 36 holding the frame count. The data size comes from declaredBytes, or from the sample count when that is empty. Nothing in this logic is wrong. The only problem is the word "spec": it suggests a format description rather than test-generator inputs.

I'll do a pure rename. The struct becomes WavParams and the parameter becomes params, with every field access updated to match. Renaming only the parameter would leave the misleading type name in every test. Renaming the fields as well would be churn with no benefit, so layout, formatTag, channels, sampleRate, bits and declaredBytes keep their names and defaults.

Besides MakeWav, this file also declares a local of the struct type in CommonFiles::mp3Low for the mono 8 kHz case, so that declaration changes too. Outside this file, the header declaring the struct and MakeWav needs updating. So do the call sites I know of: the WAV playback tests (layouts, sample-format conversion, chunk-following conversion, malformed and overlong data), the beat-marker engine test and the engine thread tests. Those last ones pass {} in one place, which keeps working since it is value-initialisation. I should search the project for any other use of WavSpec so nothing breaks at build time. The local variables in those tests named spec can become params for consistency.

No new test is needed. The existing WAV playback tests already pin the output. They check that each layout plays exactly its samples, that 8-bit, 24-bit and float input are converted to 16-bit, and that an oversized declared data size is clamped to whole frames. If they compile and pass unchanged apart from the names, the generated bytes are the same.